The Windows console quorvane.exe cannot make archives. Its help says create is not available in this build and sends users to the Linux tool, and `create` exits with a command-line error. Windows users should be able to create archives on their own machine, and the result should be the same archive the native tool makes. With `--mtime TIME` (or SOURCE_DATE_EPOCH), both systems should produce identical bytes from the same tree. Names that code page 932 cannot hold, and files of 4 GiB or more, must be refused with a clear message. No partial output may be left behind.

Today create exists only in the POSIX build. The create code walks the tree with dirent and stat, converts names with the UTF-8 text helpers, and defines CanCreate() as true. The Windows build presumably reports false. PrintHelp branches on CanCreate(): it hides the create usage line and appends the "create is not available in this build" note. The Wine test CommandLineWithoutCreate pins that behaviour, including exit code 3 for a create attempt. The cause is that the walk and the file access sit in the create code itself, tied to POSIX.

I can either write a separate Windows create or move the platform parts behind files.h and a new per-system layer. I prefer the second. A separate Windows create would soon drift from the native one, and the whole point is that both make the same archive. The records, the ordering and the validation then stay in one place, and only the metadata and the name conversion differ per system. With that, CanCreate and the conditional help text go away, and the help always lists create.

Identical bytes across systems need two things. First, the sort order. It is currently that of the UTF-8 names, which the Windows side does not naturally have, so I sort by the code page 932 names on both sides. The native test comment about ordering has to say so. Second, the times. The same tree read through Wine and natively need not give matching timestamps, so I add `--mtime TIME`, accepting @SECONDS or YYYY-MM-DD[THH:MM:SS][Z] in UTC. It sets creation, access and write time alike. Without the option, SOURCE_DATE_EPOCH applies when set.

That fallback has a side effect under Wine, which hands the environment on. A stray SOURCE_DATE_EPOCH in the test environment would quietly replace the file times. The first Windows-made archive is checked with ExpectSameTree, which compares times, so the test setup should unset that variable.

The edge cases are names with no code page 932 form and oversized files. Under Wine, the ANSI calls show an emoji name with '?'. The Windows create has to notice this and fail with exit 2 and a message naming code page 932, rather than store a wrong name. A sparse file of exactly 0x100000000 bytes is above MAX_ENTRY_SIZE (0xFFFFFFFF). It must be refused from its size before any reading, with "big.bin: files of 4 GiB" in the error, and nothing may appear in the output folder. The command line needs checks too: a missing -o and an invalid date such as 2020-13-01 both exit 3, and no file is written.

The Wine tests should pin down four things. An archive created by quorvane.exe from the Japanese tree extracts natively to the same tree, with sorted names in the nested folder. With the fixed time 2020-01-02T03:04:05, the Windows output is byte-identical to the native output, where the native run is given the Windows-built quorvane-sfx.exe through `--stub` so the stub bytes match. Unstorable names and oversized files are refused as above. The help now shows "quorvane create -o OUT.exe" and no "not available" text. On the native side, a test should check that copies of a tree made under different umasks and times give the same archive with a fixed time.